The translation from a TZ environment value to a zone name is hidden inside the time-zone source file. A TZ such as ":Europe/Berlin" or "/usr/share/zoneinfo/Europe/Berlin" resolves to Europe/Berlin, but neither tests nor other callers can reach that logic. It should become part of the public TimeZone interface, keep its current behaviour, and get its own test.

Right now ZoneFromEnvironment reads TZ and passes it through a file-local helper in the anonymous namespace before calling ZoneNamed. If that lookup fails, it falls back to icu::TimeZone::detectHostTimeZone. The helper drops one leading ':' and then cuts everything up to and including the last "zoneinfo/" found with rfind. Since it has internal linkage, the only way to exercise it is to set TZ and observe the resolved local zone. That depends on the environment and also on ICU recognising the resulting name. I'll move the function out of the anonymous namespace and make it a static member of TimeZone. It will be declared in the header next to Local and SetLocal, and the comment about TZ forms moves with it. It does no allocation or lookup and can't throw, so I'll mark it noexcept. ZoneFromEnvironment then calls the member, and its behaviour stays the same.

The test should cover each path through the function. A plain name comes back unchanged. A leading colon is stripped. A full path under zoneinfo is reduced to the name. A colon and a path together also reduce to the name, for example ":/usr/share/zoneinfo/UTC" giving "UTC". An empty string stays empty. Only the first colon is removed, and the search for the folder takes the last occurrence. The returned string_view points into the input, so callers must keep the input alive while they use it.